When two sign-ins finish at about the same time, each one writes the stored session from its own thread. Today these writes are not coordinated. A write can fail, a reader can see a half-written session file, or a stray temporary file can be left next to the session. Concurrent writes must all succeed, and anyone reading at the same moment must always see a complete session. The file must end up holding one writer's latest session, with no temporary file left behind. A test should hold this in place so it stays true.

As I read it, `write_session` writes through a temporary file beside the session file, probably `session.json.tmp`, and then renames it over the target. It takes no lock. With several writers on the same path they probably share that temporary name. One can truncate or rewrite the temp while another renames it, which exposes a partial file. Or the rename can find the temp already gone, so the write fails. Readers in between can then get a parse error. `platform_sign_out` also removes the file with no coordination against writers.

I want to serialise access to the session path rather than only give each writer its own temporary name. Unique temp names would stop partial files. They would not order a sign-out against a write in progress, or a conditional removal against a newer session. So `write_session` and `platform_sign_out` take a per-path lock through `lock_path`. A new `end_session_with_token` does the same, so it removes the file only if it still holds the given token. Taking the lock needs a non-const `Host&`, so those signatures change. Callers of those functions probably need a look.

The test should pin down the observable promises. Four writer threads each do 150 writes with distinct tokens. The main thread keeps reading until an atomic counter says all writers are done. Every write error and read error is collected; only the writers share a mutex, and the reader's list belongs to the main thread. Afterwards both lists must be empty. The stored token must be one of the writers' final tokens, since the last rename wins but any writer may be last. No `session.json.tmp` may remain. The failure messages index the first error, which is evaluated only when the expectation fails, so an empty list is never indexed.